A migration plan's targets are named by the user and then checked against the database, but nothing in the types separates a target that has only been named from one that has been checked. SQL builders, row counting and the migration itself can all accept an unchecked target. We want the compiler to reject any use of an unverified target where a resolved one is required.

Today `RunMigrate` walks `targets.targets` and calls `database->Resolve(target)` on each one in place. That call fills in the quoted names and `id_is_unique` on the same `db::Target` object the plan was parsed into. Later code then iterates the same vector again to build each `Migration` and call `CountRows`. The SQL helpers such as `SelectRowsSql`, `CountRowsSql` and `UpdateRowSql` read `quoted_id`, `quoted_table` and `quoted_column`, but the signature says nothing about whether those fields were ever filled. So a target that skipped resolution would type-check and quietly produce broken SQL. I want resolution to return a distinct `db::ResolvedTarget`. Every consumer that needs quoted identifiers should take that type instead.

In this file, `Migration`'s constructor and its `target_` member change to `const db::ResolvedTarget&`. The check loop collects `Resolve(named)` results into a local `resolved` vector, and the second loop iterates that vector. `Migration` holds a reference, so the vector must not reallocate once migrations exist. That is fine here because it is fully built before the second loop begins. Inside the first loop I take a reference from `emplace_back` and only use it before the next push, so growth there does not hurt. The shared-id check on `id_is_unique` still runs for every target before anything is written. `Resolve` and `CountRows` in the database layer probably need matching signatures, and that still needs a look. A test should confirm that a plan with a non-unique id still fails before any write, and that multi-target migrations still run in order.